The image-saving code talks to the operating system directly. It opens, writes, syncs, closes, renames and unlinks files with raw POSIX calls, and it carries its own write loop and folder-sync helper. Other parts of the project are moving all such file-system calls behind one shared platform layer. This code should do the same, so that the system headers and the retry and error rules live in one place. Saving must behave exactly as it does now: a temporary file that is filled and synced, then renamed over the target, with the same errors reported.

Today `CxImage::Save` makes a temporary name next to the target from a random number masked to 24 bits. It tries up to 100 times to create that file exclusively with mode 0666, and gives up early on any error other than EEXIST. It then writes the bytes with a local `WriteAll` that retries on EINTR and treats a zero-byte write as ENOSPC. After that it fsyncs the file, closes it, and counts a close error as a failure. It renames the file over the target, or unlinks it on error. Last, `SyncFolderOf` opens the parent folder and fsyncs it, ignoring EINVAL and EROFS.

Nothing here is broken. The problem is that the same kind of code, with raw `::open`, `::close`, EINTR loops and `fcntl.h`/`unistd.h` includes, is repeated across the publish and zip writers too. The project's platform layer under `platform/system` is meant to own all of this. So I'll route each step through the platform layer's file-descriptor functions instead of keeping a private copy. I'll delete the local write helper and the POSIX includes. For the folder sync, I'll keep the thin `SyncFolderOf` wrapper that picks the parent path or "." and let the shared folder-sync call do the work. I'm not rewriting the save logic itself. The retry count, flags, mode and the order of write, sync, close and rename stay as they are.

This only works if the shared calls keep the contract the code depends on. Every error path reads `errno` right after a failed call, so each wrapper has to leave `errno` set on failure. The write-all call has to report a write that makes no progress as a failure with an error number, as ENOSPC does today, and I need to check that. The folder sync has to go on treating EINVAL and EROFS as success. Creating relative to the working folder must behave like the plain path-based open did. The exclusive-create helper must still fail with EEXIST when the name is taken, or the retry loop changes meaning.

The owning descriptor changes how closing works. The explicit close still has to return its error, because some file systems only report a lost write at close. After that explicit close, the destructor must not close the descriptor again. If the loop ends without opening anything, the descriptor is simply empty and `fail(errno)` runs as before. On the error path the temporary file is still removed by name in the working folder.

Tests should cover three cases. First, a save into a writable folder produces the target with the right bytes and leaves no `.tmp` file behind. Second, saving over an existing file replaces it. Third, a save into a folder that cannot be written to returns the system error from `fail` and leaves no stray temporary file. If the test setup can fill a disk, it should also check that a full disk still reports an error.